The test suite handlers reach their shared helpers through names that no longer say where those helpers live. Reply sending and record taking sit under a catch-all handlers namespace, completion replies are reached the same way although their header is about command outcomes, the tag and removal helpers carry a "family" name that describes nothing, and HTTP methods and HTTP errors share one namespace. The handlers should reach each helper through the namespace of the module that owns it. Behaviour must not change: the same requests go out and the same replies come back.

Right now this file includes the family_requests header and delegates tagging to family_requests::change_tags, removal to family_requests::remove and the invalid-argument refusal in get to family_requests::logged_refusal. Replies go out through handlers::send_reply, brought in by a using-declaration. The run handler calls handlers::take_record with handlers::unexpected_empty, then handlers::start_and_reply or handlers::reply_completion depending on whether payload.maybe_timeout is 0. HTTP methods are written as http::Method::Post. The file already includes command_outcomes.hpp, yet it calls the completion helpers through handlers::, so the header and the namespace disagree.

Nothing here is broken at runtime. The problem is that the names do not line up with ownership. "handlers" names the callers, not the helpers. "family_requests" is an unclear name for request helpers that several resources share. The single http namespace holds both the client's request vocabulary (Method, Request, FormPart, FileSource) and its error type. I am reorganising these together. The shared request module becomes common_requests. Reply and record helpers move under handler_context, next to HandlerContext. start_and_reply and reply_completion are addressed as command_outcomes, matching the header already included. Request-side types go under http_client, and HttpError with its ErrorKind goes under http_error.

I could keep the old spellings working with namespace aliases or extra using-declarations in a shared header, and leave this file alone. I am not doing that. Two names for the same helper would last indefinitely, and a reader of the handlers would still be sent to the wrong place. Renaming each call site is mechanical, and once no old alias is left behind, the compiler will find any spot I miss. For the same reason I am not adding a local alias for family_requests in this file.

The edge cases are behavioural, and I intend to keep each one unchanged. The run handler must still return the error when take_record fails. It must still return Ok without waiting when take_record yields an empty record. It must still treat a timeout of 0 as "wait for start" through TestSuiteRunStarted, and anything else as wait-for-finish. The path built from payload.uuid and the "/run" suffix, the bundle upload to "v1/test-suites/from-bundle" with "application/octet-stream", the log messages and the test_suite_get_invalid_combination site all stay as they are. Reformatting the long take_record call is only layout. I am also re-sorting the includes alphabetically, which moves shared/event_waits.hpp after reply_rule.hpp.

Other files have to move in step. The shared-request source and header need the new namespace, and its own calls to send_reply and http::Method need the new spellings. The HTTP exchange code (exchange_json, exchange_file, the get helper) needs http_client types and http_error::HttpError for the MIME-type builder error. The reply readers' read_json_body needs to return http_error::HttpError. The unit test for the shared helpers should be renamed and point its alias at the new namespace. Other handler files probably use the same helpers and will need the same edits; the build will list them.

For tests, a clean build with no leftover old names is the main check. The existing handler harness tests should keep passing unchanged apart from the renamed namespace. That includes the run-selection case where an invalid combination fails the handler without a reply at its family's site. It is worth confirming that a run-start test still covers both timeout branches, and that a tag test still covers the refused-tag path, since both now go through the renamed modules.